Stacking commands can only save their steps as picture files. Users who want a video of a run have to stack first and then build it separately with "Make video from list...". The step save question should also offer an MP4 video type. Choosing it should ask for the video settings, remembered for next time. It should respect the usual overwrite question and never write over a file of the left list. Saving the step pictures as well should stay optional. The video run's messages and status texts are still fixed English and should come from the language strings like the rest of the program.

Today the video code serves only the window's "Make video from list..." command. `MakeVideoRun` has its own English constants: the pause question and its caption, and two status texts, "Video: %d of %d frames" and the completing text. Both status texts are formatted with `snprintf` into 96-byte buffers. When the target is one of the inputs, it shows `kOwnInputText` and `kOwnInputCaption` and copies the caption into `outcome.reason`. The step saving path in `PrepareStepSaving` offers only picture types through `kStepSaveFilter`, so a run cannot produce a video as it goes, even though `state.Writes` is already where a run looks for what to write.

I want the step question itself to carry the choice. When no video is chosen yet, the filter becomes the picture filter plus a "Video (MP4)|*.MP4" entry built from `Lng().txtVideoFileType`. A chosen name whose upper-cased extension is ".MP4" means a video, so ".mp4" matches too. I could add a separate command or a checkbox instead. Reusing the save question is smaller, though, and it keeps every stacking operation covered with no new entry points.

Setting up the video belongs next to the encoder, in a small scope object that takes a copy of `state.Writes` and puts it back when it goes away. Its start asks `host.AskVideoSettings`, seeded from a file-level `lastSettings`. The window command keeps its own settings. It then refuses own inputs through `RefuseOwnInputs` and runs `DecideOverwrite`, accepting only Yes or YesToAll. Next it opens the writer, and on failure it shows `txtCannotWriteFileBecause` with the localized reason. Only then does it set `writes.video` and `writes.stepFiles`. On the step saving side, I reset `StepNumber` to its old value and call `PrepareStepSaving` again with the video in place. If the video stands alone, the run goes straight to `StackingRun` without naming step files. If step files are wanted too, the question returns with the picture filter only, so a second video cannot be picked. The writer lives in the scope object, so its lifetime ends with the command. Going by the header comment, an unfinished video is removed then, which I should confirm in the writer.

Completing the video needs a home the runs can call at their end. That function does nothing when there is no video or it is already written. Otherwise it shows `txtVideoCompleting` when frames exist, and it keeps `ProcessEvents` running during `Finish`. On success it leaves `txtVideoFrames` in panel 3. On failure it returns a `FailedWrite` with the file name and reason, so the video appears among the files not written. The stacking runs still have to call it. That part is in the other run files and needs a look.

While I am in this file, the English constants go. The pause question uses `lnginpause` and `lngstopuser`, progress uses `txtVideoProgress` through `FormatText`, and the own-input message uses `txtOwnInput` with `txtWarning`. I drop the assignment of the caption to `outcome.reason`, because the message already says why and the refusal flag is what callers test. Callers of `outcome.reason` still need a check. `<cstdio>` is no longer needed.

Tests should pin down several things. `IsVideoName` must accept both ".mp4" and ".MP4" and reject picture names. The extended filter must end with the MP4 entry. A cancelled settings question, a refused own input and a declined overwrite must each return false and leave `state.Writes` as it was. The remembered settings should be proposed the next time. `CompleteRunVideo` must return nothing when there is no video or it is already finished, and a `FailedWrite` when `Finish` fails. A step run with a video and no step files must not ask for a second file name.